When the shell creates a second main bar in the same process, the earlier bar's record of which tools it launched carries over. At exit the new bar may then close a MySQL start, MySQL stop or Pod Viewer entry it never used. Each bar should begin with no tools marked as used.

Right now StopChildProcesses reads MainBar->MySqlStarted, MySqlStopLaunched and PodViewerLaunched to decide whether to close psMySqlStart, psMySqlStop and psPodViewer. The same flags are set from the database-tools code and from OpenPodViewer. They live on the bar object, apart from the process table they describe, and their reset depends on how each bar is built. I am moving them into a process-wide ToolLaunches record that sits alongside ToolProcesses. The shell resets it with ResetToolLaunches when it creates a bar, so the reset happens at one clear point. The other option, leaving the fields on TMainBar and clearing them in its constructor, keeps state about the process table tied to a UI object that helpers like OwnServerRuns must be handed. Those helpers can drop their bar parameter.

In this file the three checks read ToolLaunches instead of MainBar. The setters in LaunchServer, StopMySqlServer and OpenPodViewer change the same way, along with the existing database-tools test. A test should run two bars in one process, mark all three tools as used in the first, and check that the second bar starts with all of them false.